The viewer's application delegate has turned into a grab-bag: tests and benchmarks reach straight through it for the media list, both players, the play info, the two video views, the table view, and calls like playing a row or clicking play. The session logic is being split out of the delegate into its own pieces, such as the pair sequence, the sync, and the window. The benchmarks need to follow. They should keep measuring exactly the same things: launch to first frame, the 15,000-row catalogue, and CPU while playing versus paused. They should reach each object through whatever now owns it, so the benchmark suite keeps building and stays honest.

Right now the benchmarks treat TMKAppDelegate as the single facade. BM_LaunchToFirstFrame spies on TMKAppDelegate::pairStarted and on app.video1View(), then calls app.playAtIndex(0). BM_Catalogue15000 pages through app.mediaListTableView() and counts rows via app.mediaList(). BM_PlayingVsPausedCpu watches app.video2View(), starts with playAtIndex, pauses with app.clickPlayButton(), and polls app.playInfo()->isPlaying(). Those forwarding accessors are going away now that the delegate hands out a session and a window. After that, this file simply won't compile.

The mapping follows the one the smoke and integration tests use. The pair-started signal and playAtIndex live on TMKPairSequence, reached through app.session()->sequence(). The media list and play info hang off app.session(). The video views and the table view belong to the main window, reached through app.window(), which now exposes tableView() rather than the delegate's mediaListTableView(). I'd rather go to the owners than add thin pass-throughs back onto the delegate. Pass-throughs would bring back the coupling this split is meant to remove, and the tests have already dropped them.

The one call that needs thought is the pause. clickPlayButton went through the delegate, and I assume it amounted to toggling playback. I'll replace it with sequence()->playOrPause(), which is the session-level toggle. That does mean the benchmark no longer goes through the button path. For a CPU and paint measurement that's fine, because what gets measured is the idle cost once paused, not the click. The settle loop still waits up to 5000 ms for playInfo()->isPlaying() to drop. It skips with "the pair did not pause" if it never does, so a toggle that fails to pause still shows up loudly. I should still check that playOrPause on a playing pair really pauses and doesn't restart the pair.

The signal spies need care. QSignalSpy on pairStarted has to be built on the sequence object before playAtIndex(0), as it is today, so the signal isn't missed. The PaintCounter event filter has to go on the same TMKVideoView instances the window paints, so the paint rates stay comparable with what the benchmark counted before. The rows counter has to keep coming from the session's media list, which is the same list the viewer shows.

Nothing here changes what is timed or reported. The counters, the 10000 ms and 15000 ms waits, and the skip messages all stay as they are. The check that matters is that the benchmark binary builds and that each case still runs to the end instead of skipping: the pair starts, a frame is shown, and the pause settles. Other users of the old delegate accessors elsewhere in the project probably need the same treatment, and I'll need to look for them.